Today, opening a text file whose type has no associated application fails with "no association". This happens, for example, to a .tex or a .bas module. A text file should still open in the user's text editor. The order to try is the desktop's plain-text editor, then $VISUAL or $EDITOR in a terminal, then a known editor. When none of these is available, the program should show the file itself, read-only. Users should never be left with nothing.

The planner already sends "notepad" through a path that has two steps. It tries the text/plain default and then the KnownTextEditors. A document with a MIME type under text/ but no default never reaches that path, so it ends with NoAssociation. I will pull the notepad tail out into one text-editor routine. Both notepad and any text file, found by a type starting with "text/", will use it. Inside it I will add two steps. The first runs $VISUAL and then $EDITOR in a terminal; each may carry options, so it gets split like a command line. The second, as the last resort, is a viewer of our own. The terminal lookup will be shared with desktop entries that ask for a terminal.

The viewer can't be an argv, so LaunchPlan needs a viewedFile field, and Desktop needs environmentVariable and showInViewer. Keeping these behind the interface lets the fake desktop test the decision without starting anything. The viewer should only show a file that exists, because an editor would have created a missing one. Tests should pin down the fallback order, that non-text files still fail, and that the earlier notes.tex case now goes to gedit.